When the program finds the game's files but cannot write any of them (they are read-only, access is denied, or a write fails partway), it shows an error box for each file and then a closing summary saying nothing was processed. That summary reads as if no game file was found. It contradicts the boxes just shown and sends the user looking for a problem that isn't there. In that case the run should end with only the per-file errors and still count as a failure.

Today PatchTarget turns each WriteIntoTarget outcome into a yes/no answer: true only for Outcome::Patched, false for everything else. It shows its own error box for UnknownLength, NotWritten, Denied and Damaged. PatchGameFolder only sees those booleans, so it cannot tell "this file was absent" from "this file was there and could not be written". If no target was patched, it always shows kNothingProcessed. When every target is present but unwritable, the user gets one error per file followed by a summary that says nothing was found, which belies those errors.

The fix is for PatchTarget to return the Outcome itself while keeping its error reporting. Each case just breaks instead of returning a bool. The loop then tracks two things: whether any target was patched, and whether any target ended as NotWritten, Denied or Damaged. Those are the outcomes whose boxes say the file was there but could not be changed. The summary is shown only when nothing was patched and none of those occurred. I could instead have the loop collect a bool pair or a second out-parameter, but returning the enum is simpler and keeps the switch the single place that maps outcomes to messages. PatchGameFolder still returns any_patched, so the run's result is unchanged: a folder where every write failed is still a failure. Absent targets and UnknownLength are not counted, so they still lead to the summary when nothing is patched. Whether that is right for UnknownLength probably needs a separate look.

A test should cover both targets present and both unwritable: exactly the two not-written errors, a failing exit code, and no summary. The existing case for access denied under Program Files currently expects kSummary after the administrator advice, so that expectation has to go.